The openpyxl round-trip check (write the expected cells to a JSON file, run the Python checker on a saved workbook, report its complaints) exists only inside the xlsx file test. The new tests for the shared Excel export flow need the same independent check on the workbooks they write. Copying the helper would leave two versions that could drift apart. Both test files should use one shared check with the same behaviour, so every export test checks its output the same way.

Today the xlsx file test holds two helpers in its anonymous namespace. `checkedByOpenpyxl` writes the expected JSON to `expected.json` in the test folder. It looks for `python3` in `/usr/bin` first and then anywhere on the path, and runs `CHECK_XLSX_SCRIPT` on the file with merged output channels and a 60000 ms wait. It returns an empty string on exit code 0, and otherwise the output plus the exit code. `cell` builds one expectation object from a sheet, a cell address and any extra key/value pairs. Nothing else can reach them. The new export-run test builds a `QJsonArray` of cell expectations in the same shape and needs to hand them to the same checker.

I'll move both helpers unchanged into a shared test header, `openpyxl_check.h`, that both tests include alongside `spreadsheet_fixture.h`. The bodies need to be `inline` or otherwise limited to one definition, so that including the header from several test sources doesn't cause duplicate-definition problems. A small shared test source would also work, but a header keeps it next to the fixture. In the xlsx test, `QJsonDocument`, `QProcess` and `QStandardPaths` are then used only by the moved code, so those includes go with it. `QJsonArray` and `QJsonObject` stay because the test still builds expectations. The header has to bring in what it uses, including `QFile`.

The `CHECK_XLSX_SCRIPT` define is probably set per target in the build files. That still needs a look, so the new test target gets the define and the script path too. The messages about a missing python3, a write failure or a timeout should stay word for word. The existing xlsx test should pass as before. The new run test should pin the cells it writes through the same check, which proves the shared helper works from a second caller.